The index calculator's per-sequence tallies (the lag-2 pair counts, the counts of how many pair cells and lag-2 pair cells have reached each count, and the gap counts by length) live in separate vectors, apart from the contexts' counts. The inner prediction loop therefore has to hold a separate pointer for each one. That costs registers the loop does not have, and it slows the hot path. The tallies should be reachable from a single base address, and the ten-digit game case should keep its fully specialised, fast loop.

Today the constructor sizes counts_ for the contexts alone: 1 + contexts·k cells when k ≤ kDirectOrder3, otherwise contexts cells alongside chain3_. lag2_ is a separate k×k vector. growTables resizes gapCounts_ to 2n+1 and pairsReached_ and lag2Reached_ to n+2 as longer sequences arrive. runPredictor takes a raw pointer into each of these vectors. Those extra live pointers compete for the few registers the loop has, so I want every tally to be an offset from counts_.

I plan to append the tallies to counts_ and compute their offsets with a constexpr placesFor(k, longest). The offsets depend on the longest sequence, so I keep a room_ that starts at a fixed first size and only grows, to max(n, 2·room_). When it grows, I recompute at_ and resize counts_. Nothing needs copying, because every tally is zero between sequences, but this holds only if growTables never runs mid-sequence, and I should check that. kDirectOrder3 must move into the class so placesFor can use it. I could have kept the separate vectors and hoisted only some of the pointers, but a single base with offsets is simpler. For K == 10 the offsets become compile-time constants, provided room_ is still at its first size. predict therefore picks the specialised loop only when room_ == kFirstRoom, and otherwise falls back to the generic direct loop.

Tests should check that results stay identical for sequences shorter and longer than the first room, across a growth that happens between sequences, for k = 10, for other small k, and for k above 16.